The ExplainNoLog message builder in CUpdateRun repeats the same six-line block twice: once for the reason the log file could not be opened, and again for the "run it as the folder's owner" hint. Each copy formats the own and shown texts and appends them with a newline. The duplication makes the function harder to read and easy to let drift. I want one shared path, with the produced messages unchanged.

ExplainNoLog first sets itsMessage and itsShownMessage from kTextNoLogFile. It then formats kTextNoLogFileReason with the log path (Cstring::Path of itsTarget and kLogName) and strerror of the error, and appends the own and shown results to the two strings, each after a "\n". If the error is EACCES or EPERM, fstat on itsFolder succeeds, and the folder's owner differs from geteuid, it formats kTextRunByOwner with itsTarget and the owner name and appends it the same way. The two append blocks are identical apart from the text id and its two arguments, and they share the outer own and shown variables.

I'll add a local lambda, addLine, that captures this, takes the text id and two C strings, formats into fresh locals and appends. That is lighter than a new private member function, which would need a header change for a purely local detail. Both call sites pass exactly two const char* arguments, so a fixed signature is enough. Each call now uses fresh own and shown rather than reusing them, which probably doesn't matter because FormatOwnAndShown presumably overwrites its outputs, though I should check that. The temporary Cstring from Path stays alive for the whole addLine call, so GetText stays valid. A test should check that both messages are unchanged, both with and without the owner hint.